TfmConfig takes its constructor arguments as (dm, parent), so the owner widget comes last. That breaks the convention of putting the owner first, which other forms built through MakeForm probably follow. I want the owner first and the data module second, and every caller, including test and tooling code, to build against that order.

This file is a stop handler that builds the exchange-settings form. It calls comunits::MakeForm<ydadmin::TfmConfig>(dm) and relies on the parent defaulting to null. TfmConfig's constructor now becomes (QWidget* owner, TdmMain& dm), so the call has to pass the owner explicitly: nullptr followed by dm. Since the owner comes first, it can no longer default while dm stays required. The message-dialog header has also moved from ComUnits/forms to ComUnits/dialogs, so the include path needs updating too. I reorder it so the includes stay sorted.

I am not adding a compatibility overload with the old argument order. Two orderings would keep the inconsistency alive, and a mismatch fails to compile anyway. The other callers need the same edit: ShowExchangeSettings and the config-dialog tests. The config-dialog tests also move ModalScript to testutils. There is no behaviour change. The form is still built without a parent and gets its SetParams values as before, so the existing tests only need to compile and pass unchanged.